Copying text out of the memo box and pasting it back into the same box does not reproduce it. A lone CR or lone LF in the memo does not come back as the same single character after the round trip. Copy and paste within the box should keep the text exactly, while other programs should still get the memo's own line ends on the clipboard.

Right now createMimeDataFromSelection puts only one thing on the clipboard: plain text converted with MemoTextFromDocument, so that other programs see real CR and LF. insertFromMimeData then reads that same plain text back through InsertedText. That conversion is built for text coming from outside, and it probably does not turn the memo's lone CR or LF back into the document form it came from. I do not want to change InsertedText or the outgoing text, because both are right for other programs. Instead, I also put the raw selectedText on the clipboard under a private MIME format. When pasting, I take that format first and insert it unchanged. Plain text stays the fallback, and data with neither format does nothing. ensureCursorVisible then runs for both paste paths.

The test takes a memo with a CRLF, a lone CR, a lone LF, a literal ␍ character and a NUL. It selects all, copies, and checks that the clipboard text equals MemoText(), which keeps the external view unchanged. It then pastes over the selection and expects exactly the same memo text back.